The chat window test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Trim the redundant extra-tools and chat window tests while keeping meaningful coverage of each behaviour.

In the extra-tools tests, ToggleSwitchesHintAndState opens the panel through OpenTools and checks the tooltip "Close extra options...". It then clicks ExtraToolsOpenBtnClick and checks that ExtraToolsOpen() and the panel's visibility are false and that the tooltip reads "Open extra options...". OpenTools and the slide test probably already exercise the open path, so I plan to drop this case. Before I do, I need to confirm that the closed-state tooltip and the closing click are still asserted somewhere, or decide that this coverage is not needed.

The same pruning applies to the chat window tests. I will fold the separate empty-text case into the markup test, which extends the existing document and checks for "Eve: " as the second block. I will drop the pop-up menu copy test, the colour conversion test and the check that placement differs once the window is hidden. The tests that remain should still pin down the open and close behaviour of the extra tools.